The fuzz harness still assumes each audio format is picked by file extension, so it links the same input under one name for each registered format. Every format now decodes through libsndfile whatever the name, so most of those names repeat the same path. The harness should cover only the extensions that still change behaviour. It should also check that a reader can still read from the start after it has read at a seek point.

Right now `inputs()` walks `formats()` and hard-links the data file under each format's first extension. It assumes that the extension decides which decoder runs. Since the move to libsndfile, the extension only matters for the header checks on WAV and AIFF files, so those links mostly fuzz the same code several times. I will link just two names, ".wav" and ".flac": one that goes through the header checks and one that does not. AIFF probably takes a path parallel to WAV's, but I should confirm that before leaving it out. I will also rewrite the comment so it no longer refers to the file player's extension-based choice.

In `LLVMFuzzerTestOneInput`, after the read at `seekTo`, I will add a second `readRange` from 0 of `jmin (length, blockSize)` frames. A seek near a truncated end may leave the libsndfile reader in a state that a later backward seek trips over, and going back to the start is the case most likely to expose that. The read is clamped to `length`, so short files stay in range. It runs inside the same branch as the seek, so it probably never runs with a zero length, but that needs checking. The harness should pin down that neither link name nor the backward read ever crashes or reads out of bounds.